Without a display, the program's own check that decides whether to print "No display" reads the platform arguments differently from Qt. For example, "--platform offscreen" is ignored, and a "-platform" that is really the value of "-title" is taken as a platform. The program then either refuses to start or lets Qt abort. The check should read the arguments exactly as Qt does.

Today DisplayProblem starts from QT_QPA_PLATFORM. It then takes the word after any argument that is exactly "-platform", and falls back to xcb unless XDG_SESSION_TYPE says wayland. Qt reads its arguments differently. It accepts a double dash, so "--platform offscreen" selects offscreen, but we still call XDisplayProblem and refuse to start. Several options consume the next argument, so in "-title -platform offscreen" the title is "-platform" and Qt stays on xcb. We would wrongly skip the check, and Qt would abort. The wayland default also ignores WAYLAND_DISPLAY. "--platform=offscreen" is not a platform option at all, and that case already ends with "No display".

I will not patch the loop in place. I will move the reading into a separate QtPlatformNames(argc, argv). It gives the default list ("xcb", or "wayland;xcb" in a Wayland session), lets QT_QPA_PLATFORM override it, and then walks the arguments. It strips one extra leading dash and skips the value of each option that takes one. The xcb-only options -geometry, -title and -icon take a value only while the list so far starts with xcb. DisplayProblem then only splits the list, returns nothing for an empty list, and checks that every entry is xcb. The test runs the program without a display on each argument form and expects exit code 1. It also expects either "No display", or Qt starting offscreen and ending in the run-time error box.